The source no longer matches the project's formatting rules. Lines are wrapped at an older, narrower width, and short function bodies are split over several lines where they would fit on one. A formatter check or reformat now produces churn. Bring this file, and the others, into line with the configured style so that formatting stays stable and reviews show only real changes.

In this file, InheritableFile wraps its CreateFileW call early. The first line stops after FILE_SHARE_READ | FILE_SHARE_WRITE, and &inherit is pushed onto the continuation line. Under the project's current column limit, &inherit fits on the first line. The same drift shows up across the other files. Some calls are broken well before the limit. Some one-statement functions, such as LocalAllocZeroed or SameName, are spread over three lines. Some single-statement if/else bodies sit on the same line as their condition. All of this is purely a formatting difference from the configured style.

I am re-wrapping only, not editing by hand, so that later formatter runs stay idempotent. The arguments, their order, the flags and the behaviour stay exactly the same. Nothing needs a new test. The existing builds and tests should pass unchanged, and a formatter check afterwards should report no differences.